The benchmark and test sources don't share one layout. Some files indent by two spaces, others by four. Some put function braces on their own line, and line-wrapping differs from file to file. Reading one of these files next to its neighbours is jarring, and every edit leaves small whitespace churn in review. I want the whole tree, including this plug-in processing benchmark, in one consistent style: four-space indentation and the same brace and wrapping rules everywhere. Behaviour must stay exactly as it is, so that later changes show only real edits.

This file holds the VST benchmark. It has three parts. `SetSpectrumView` edits the `mSpectrumView` attribute inside the plug-in's preset chunk. `ProcessReplacing` loads the module, optionally switches it to the third-octave view, and feeds it a looped second of sine-plus-noise input. It then reports `frame_time` and `realtime_factor` counters. `Register`, together with the `kRegistered` initializer, splits the `KVL_VST_PLUGINS` string into key=path pairs and registers a sweep per plug-in. The multimeter and spectrum analyzer each get an extra `_third_octave` variant. All of this is indented by two spaces. The shared benchmark helpers and the editor benchmarks already use four.

The inconsistency has no deeper cause. The framework sources put the opening brace of a function definition on its own line, and the test fixtures indent `public:` and `private:` by one space. Lines also wrap at different widths: a few stay split although they would fit, and others run long.

I'll apply one formatting pass across the tree. The alternatives are hand-fixing only the files I happen to touch, or leaving each file in its local style. Either keeps the mixture alive and keeps producing whitespace noise in future reviews. A mechanical pass over everything at once confines the churn to a single change with no logic in it. Reviewers can then check it by seeing that the compiled result is unaffected. For this file the rules mean several things. The indent goes to four spaces. The `realtime_factor` assignment joins onto one line because it now fits the width. The `frame_time` assignment stays wrapped with a deeper continuation indent. The lambda passed to `RegisterBenchmark` stays broken across lines.

A few details need care. Re-indenting changes no tokens, but I have to make sure nothing in the comments is reflowed in a way that alters its meaning. That matters for the note explaining that 970p means 0.97 ns and that 21.5k/s is the real-time factor. The `KVL_VST_PLUGINS` parsing loop must keep its exact control flow, including the `continue` on entries with no `=` and the `std::string_view()` reset when no comma remains. The lambda-initialized `kRegistered` with `[[maybe_unused]]` must keep its trailing `();`. Elsewhere, the same pass should produce consistent results. Access specifiers should go flush left in the test fixtures, function braces should attach in the plug-in core, and long `BENCHMARK(...)` chains and sine expressions should be split.

The formatting settings probably need to live somewhere the build and editors pick up. That way new code lands in the same style, and the pass can be repeated without drifting. I still need to look at whether any generated or vendored sources sit under the same directories and should be excluded. Rewriting those would create pointless churn.

No new unit test fits a change like this. The check is that the project still builds, that the benchmark registers the same names with the same `frames` arguments, and that the existing tests pass unchanged. That includes the chunk-message tests and the plug-in error tests. It is also worth confirming that running the formatter a second time changes nothing. Otherwise the style is not stable, and the churn would return on the next edit.